The exercise test suites use fixture names that are too generic, such as the question-cycle fixture and the full question-run fixture. When all test sources are linked into one test binary, a fixture with the same name in another part of the project can clash. GoogleTest can then complain that one test suite uses different fixture classes, or the linker can quietly merge two different classes. These exercise fixtures should get names that clearly belong to the exercise tests, like their existing base fixture, so that every suite name in the binary is unique.

The exercise test file defines a base fixture, tExcBaseTest, and derives a fixture for the question cycle from it, currently named tCycleTest. Seven TEST_F cases use it: the answer time limit, automatic new questions, the answer sound, the lesson's finish button, the strip cell result, setting changes reaching the manager, and manager events from the registered manager. A related exercise test file has a fixture called tQuestionRunTest, derived from tToneLibraryTest. It drives a chord question from playback through answer and scoring. Only the base fixture's name says that it belongs to the exercise tests.

The trouble is that names like "CycleTest" and "QuestionRunTest" are ones other areas of the project could well use too. Fixture classes are defined at namespace scope in each test source. If two sources define a class with the same name but a different body, that breaks the one-definition rule, and the linker may keep only one of them. GoogleTest also keys a test suite by the fixture name. It reports an error when tests in one suite name seem to come from different fixture classes, or it may merge them into one suite in the output. I have not checked whether such a clash exists today. A name collision elsewhere is probably the reason this needs fixing. Even if nothing clashes yet, the generic names invite a clash later.

I could wrap each fixture in an anonymous namespace. That fixes the ODR issue but not the GoogleTest suite name clash, because GoogleTest still sees two suites with the same name. I could add a C++ namespace, but GoogleTest's handling of namespaced fixture names is awkward in filters and output. The code already uses a convention: the base fixture carries an "Exc" prefix. So the simplest fix that stays consistent is to rename the derived fixtures to tExcCycleTest and tExcQuestionRunTest. Suite names then become unique and show where each test lives.

The rename is mechanical. It covers the class declaration and the first argument of every TEST_F that uses it. If any single TEST_F keeps the old name, it either fails to compile or quietly binds to some other fixture with that name, so I have to catch every one. The fixture bodies, their SetUp overrides, members such as fTimeTexts and fSavedProvider, and the test bodies stay exactly as they are. The test case names after the comma stay as well. Only the suite part of each full test name changes.

Outside the source, anything that refers to these suites by name through --gtest_filter needs a look. That includes CI scripts, ctest labels or IDE run configurations that mention CycleTest or QuestionRunTest. I should also grep the rest of the tests for other fixtures with the same generic names, and for other exercise fixtures that lack the prefix, so the convention holds across the exercise tests.

No new test logic is needed. The check is that the test binary builds, and that listing its tests shows tExcCycleTest and tExcQuestionRunTest as their own suites, with all their cases present. Running the whole binary should no longer raise any GoogleTest error about fixture class mismatches. All seven cycle cases and the question-run case should still pass unchanged.